A client that submits a speech job has to poll the query action again and again until its job leaves the waiting state. Each poll gets back at once with the job still pending, so clients either hammer the server or add delay before they see that the audio is ready. A query for an unfinished job should instead be able to wait on the server for a bounded time. It should answer as soon as the job finishes or fails, or the session ends. This is configured by [server] query_hold, and a value of 0 keeps today's immediate answer.

Today `ProtocolService::query` is synchronous. It parses the form, checks `user_id`, looks up the session by `verifytimeid`, and rejects a mismatched user. It then asks `jobs_.status` for the uuid and builds a reply at once. That reply carries `tts_status`, an `http_file` link only when the status is "ttsed", and the failure text when it is "failed". A job that is still waiting or being read produces a succeed reply with no link, so the only way to learn it finished is to ask again.

To hold a query, the answer has to be produced later, and possibly on another thread. So `query` must stop returning an `Answer` and take a `Done` callback instead, the way `news` already does for feeds. I split the work in two. Parsing and the early `BadRequest` failures stay in `query` and go straight to `done`. The rest moves into a `queryAnswer` that works only from a captured `QueryAsked` and reports through a `pending` flag whether the job is neither done nor failed. The captured struct keeps the user id and copies the uuid, token, language and host into owned strings, because the body and host arrive as `string_view`s that will not outlive the request. Re-running the whole check at release time also covers a session that ended or a user that no longer matches, which a cached status would miss.

If the answer is not pending, or no `HeldQueries` was given, `done` runs immediately. The null case matters: `ServerApp` builds the holds only when `queryHoldMillis` is above 0, and it passes a null pointer otherwise. Otherwise I register a hold keyed by uuid and token. Its callback answers `ShuttingDown` on `Release::Stopping`, and for any other release it recomputes the answer as things now stand. A hold that simply runs out of time therefore still answers with the current status. There is a race to handle. The job or session can end after my first look but before the hold exists, and the listener would never fire for it. So right after holding, I check again and release the hold myself with `JobEnded` if it is no longer pending.

Other places have to follow. `ServerApp` creates the `HeldQueries`, installs it as listener on the jobs and the sessions, hands it to the service, and stops it before HTTP stops so held clients get an answer. `SessionStore` must tell the listener which sessions ended only after it releases its mutex, because the release callback calls back into `sessions_.find`. The fuzzer now sends queries through the same promise path as `news`. The HTTP routing that calls `query` also needs a look, since it has to deliver the answer from the callback.

I do not hold on the first answer unconditionally and then wait, because an already finished or failed job, or a bad session, should answer without delay. The held path is kept strictly for the pending case.

Tests should pin down several cases. A pending query, with holds present, answers once the job reaches "ttsed", with the link filled in. A failed job and a bad or mismatched session answer at once. A session ended while a query is held yields `BadSession`. Stopping yields `ShuttingDown`. With holds absent, a pending query answers immediately as before. The job finishing between the first check and the hold must still release the query rather than leave it waiting.